A demo database created by Demo::criar does not get the alibi-log tables that the rest of the program expects. Every reading the desk cannot log is refused, so the demo cannot weigh properly. The demo database should have those tables from the start, like a real one.

Demo::criar builds the base catalogue and runs verificarVersao(true) and garantirIndices. It then writes the parameters and fills demo weighings through DemoPesagens::criar, and finishes with a WAL checkpoint. Nothing in it creates the alibi tables (kel_PES_Alibi, kel_PES_Opcoes, kel_PES_Chave). Startup, the CLI opener and TempDatabase now all call TabelasRastreio::garantir. The demo should create them the same way rather than repeat the SQL, so the schema lives in one place.

The call goes right after the indices and before gravarParametros, inside the existing block where failures surface as DbError. Unlike Arranque, where a failure is only reported and the program still starts, here any DbError from garantir is left to propagate, the same as the catalogue checks. Creating a demo on a broken database should fail outright. The call is idempotent, so the force path is fine. A test should create a demo and check that all three tables and the Hist_Id index exist before the checkpoint.